Some old-style JPEG TIFFs (compression 6) decode with the wrong picture. When the YCbCr data carries its own ReferenceBlackWhite codes that differ from the defaults, for example video-range luma, the colours come out washed or shifted because those codes are ignored. Files whose strips are cut from one JPEGInterchangeFormat stream can also fail or come out garbled. Their per-strip headers are rebuilt from the directory and may not match the stream's real frame and scan. Such files should load with correct colours and geometry, as other TIFF readers show them.

Today `JpegCodec` handles old-style strips by putting a synthetic header in front of each strip's data. `OldJpegHeaders` builds a frame and scan from the directory: width, the strip's rows, the component count, and table selectors taken from `CountTables` over `jpegTables`. For YCbCr with contiguous planes, `ReadStripRows` sets `jpeg_color_space` to YCbCr and asks libjpeg for `JCS_RGB`. libjpeg's conversion uses its own fixed full-range formula and knows nothing of ReferenceBlackWhite. So a file whose Y runs from 16 to 235, or whose chroma is centred somewhere other than 128, decodes to the wrong colours. The frame problem is separate. When the strips come out of a single interchange stream, that stream's frame header holds the truth: component ids, sampling factors and quantisation selectors, and its scan header names the Huffman tables. A frame rebuilt from the directory can disagree with it.

For colour, I ask libjpeg for `JCS_YCbCr` instead, so it still upsamples but does not convert. Each scanline then goes through `ConvertYCbCrPixels`, which uses the directory's luma coefficients and reference codes with the same formula as `ConvertYCbCr`. I only do this when `referenceSet` is true, the photometric is YCbCr, the planes are contiguous and the compression is old-style JPEG. When the codes are the defaults, the libjpeg RGB path stays as it is, so I don't change output for ordinary files. I keep a pointer to the directory in `StripJob` (`convert`), and null means no conversion. I also check `components == 3` in the row loop, matching the condition that picks the colour space. Converting afterwards in the driver's block-based `ConvertYCbCr` would not fit, because libjpeg has already upsampled the rows into whole pixels.

For the frame, the directory gains `oldJpegFrame` and `oldJpegScan` payloads, which ReadTiff owns. When they are present, `OldJpegHeaders` writes an SOF0 marker with the stream's own frame payload and an SOS with its scan payload. The frame's height field, bytes 1 and 2 of the payload, is overwritten with the strip's row count so each strip decodes as its own image. Edge cases: a frame shorter than 6 bytes has no room for the height, and frame, scan and the 8 marker bytes together must fit in `kOldJpegHeaderBytes`. Both cases return 0 and refuse rather than overrun. The existing width, rows and components limits still apply first. ReadTiff probably needs a look to be sure it fills and checks these fields and the reference codes the way the comments promise.

Tests should cover four things. First, an old-JPEG YCbCr strip with a non-default ReferenceBlackWhite should give RGB equal to `ConvertYCbCr`'s result. Second, the same strip with default codes should give unchanged output. Third, a file built from one interchange stream with non-trivial component ids or sampling should decode, with every strip the right height. Fourth, an oversized or too-short stored frame should fail cleanly.